Installers now store the records of a Zstandard record block by column. A stub that reads a block's records one after another would misread them, and zolt-pack must refuse such a stub for Zstandard output. Today its marker cannot tell the two stubs apart.

Today `ENTRY_ZSTD_TAG` reads "zolt-setup decodes Zstandard entries and record blocks". The comment beside it records one older form, without " and record blocks", from a build that decoded no blocks. The block layout now changes to columns. A stub built before that change still carries the current tag, so zolt-pack would accept it and pair it with blocks it cannot decode. I am extending the tag with " by column" and rewriting the comment to list both older forms. I am keeping the existing scheme, a plain string held in the image, rather than adding a version field that zolt-pack would have to learn to read.

Because each older tag is a prefix of the new one, I need to check that zolt-pack matches the whole current string. A test should pin down that a stub carrying only the previous tag is refused for Zstandard and that a current stub is accepted.